Every decoder and writer wraps its buffer allocations in its own try/catch for bad_alloc, turning the failure into an out-of-memory error. The copies differ slightly, and the band allocator throws its own reason. The allocation-failure handling should be written once, keeping each caller's reason code.

In this PNG reader, AllocateBytes builds a vector of the requested size inside a try block, catches std::bad_alloc and calls RaiseOutOfMemory. The TIFF, WebP, JPEG and picture-builder code repeats the same pattern. The band allocator instead throws EOutOfMemory directly with "band-allocation-failed". That is the only reason the file includes <new>. I want a single helper that runs a callable and maps bad_alloc to the out-of-memory exception under a given reason string. Then AllocateBytes becomes one line returning the vector the lambda makes, and <new> can go in favour of the helper's header.

The helper has to return whatever the callable returns, so value-returning uses like this one still work. It must also accept void lambdas for the resize callers. Passing the reason explicitly keeps "out-of-memory" here and "band-allocation-failed" for bands. The helper's declaration and implementation still need checking. A test should force a bad_alloc and confirm the same exception type and reason come out as before.